System Audio holds each sample back by the output's reported latency, and it reopens whenever that latency drifts, even when the default output has not changed. The delay and the reopening are unwanted. Capture should follow only a change of default output, and the picker should stop advertising a delay.

Today, with System Audio capture running, `followDefaultOutput` returns early only when the sink is unchanged and the latency is within `kDelayToleranceNs` of `system->delayNs()`. So a latency shift alone reopens the capture. `outputDelayNs()` exposes that delay. `DeviceSelector::showSelection` uses it to write a "Drawn … ms after capture" tooltip onto the System Audio entry. The Pulse backend fills `OutputInfo::latencyNs` from the larger of `latency` and `configured_latency`. I could loosen the tolerance instead, but that keeps a delay nobody wants. So I am dropping the whole feature: the tolerance constant, `outputDelayNs()`, the latency field and its query.

After this, the early return in `followDefaultOutput` tests only for no System Audio capture, a stopped engine, or an unchanged sink. The picker tooltip becomes simply the selected item's own tooltip. `SystemAudioCapture` probably still has `delayNs()`, `kMinDelayNs` and some delaying of samples, and the renderer may rely on it; those need a look. A test should pin that a latency change on the same sink does nothing, that a new sink reopens the capture, and that an empty sink still loses the running capture with `kNoOutputDevice`.